Effect dialogs (brightness, fade-out, filter, hue and the rest) draw their preview with a private scroll box and label that repeats what the application's normal preview frame already does: render the image over the preview colour from the settings, paint the area around it in that colour, and centre a picture smaller than the box. Two implementations of one job can drift apart in look and behaviour. The dialogs should use the same preview frame as the rest of the editor, and the picture they show should stay easy for tests to check.

Today the effect dialog module defines its own TDialogPreview widget. It holds a QScrollArea (ScrollBox1) with a QLabel (Image1). Its Render calls TmyPreview::RenderToImage with Options().PrevColor as the background and keeps the result in m_picture. It converts that TColor with a local ColourOf helper, which takes the low byte as red, the next as green and the next as blue, and uses the colour for the viewport palette. It then sets the pixmap on the label. CenterPreview calls ensureVisible(0, 0, 0, 0) so a large picture starts at its top-left corner. Tests read the shown image through preview1->Picture().

All of this duplicates the editor's existing Tpreview from editor/framePreview.h. That widget already has SetBoxColor, Render taking an image and a background colour, CenterPreview, and an Image1 whose Picture holds the rendered QImage. So I want to delete TDialogPreview, ColourOf and the QScrollArea include, and make preview1 a Tpreview. Because Tpreview takes its colours explicitly and does not read the settings, someone has to pass Options().PrevColor to it on every render.

I could sprinkle SetBoxColor/Render pairs at each call site: FormShow, UpdatePreview, and TfrmFilter::btnTestClick, which renders the filtered WorkImage directly. Instead I add a protected RenderPreview(image) on TEffectDialog that sets the box colour and renders over the same PrevColor. Each caller then makes one call, and subclasses such as the filter dialog don't have to know about the settings. Reading the option on every render also means a changed preview colour shows up the next time the dialog is shown or updated.

For the tests I add a public PreviewPicture() returning preview1->Image1->Picture. The alternative is letting tests go through preview1->Image1->Picture themselves, which ties them to Tpreview's internals. The header keeps only a forward declaration of Tpreview in place of the old class, so the accessor's body goes in the .cpp. The accessor's comment keeps the promise the old Picture() made: a 24-bit picture at the image's size. That depends on Tpreview rendering one screen pixel per image pixel the way the old widget did. I should confirm this in framePreview rather than assume it.

Other changes follow from this. The .cpp includes editor/framePreview.h in place of engine/Mypreview.h. The fade-out dialog source, which probably uses preview1 directly, needs the same include now that the header only forward-declares the type. Every test that called preview1->Picture() switches to PreviewPicture(). The FormShow path with no source still renders a 1×1 32-bit placeholder, and CenterPreview is still called after the first render; I need to check that Tpreview's CenterPreview behaves sensibly for both tiny and oversized pictures.

The existing tests should keep passing unchanged apart from the accessor. The shown picture must equal Rendered(image) right after show. Its size must be the image's size (3×2 in the brightness test). It must follow the track bars and the hue. In the filter dialog it must stay unchanged after picking "Sharpen" until Test is pressed, and keep the last preview when a box holds no number. The fade-out test compares a pixel of the preview before and after OK, which checks that the picture survives the commit.